The crash test kills the delivery workers at random moments, but the seller's side of the stock never gets killed in the middle of anything. Bulk key loads and deletions by id are either done by the test process itself or not at all, so a load or delete that is cut short by a kill is never exercised. I want the crash run to be able to kill a seller process while it is loading and deleting keys. Keys whose step was cut off must end up in exactly one place or in none, never duplicated.

Today the harness spawns only worker processes each round, as many as --workers asks for, and kills them after a random delay. Stock comes from the orchestrator itself. Nothing that adds or deletes keys ever dies halfway through. The ledger tracks known cards and the ones the seller deleted, and the checker holds deleted keys to strict rules. No key can be "maybe added" or "maybe deleted". That is exactly the state a real kill of the stock page would leave behind, and it goes untested.

I'll add a seller mode to the same binary. It opens the data tables and loops forever. Most rounds it calls AddStockCards with one to four fresh cards for a random item. The other rounds it reads that item's stock, picks a card, calls MarkStockCardsById on it, and then runs PurgeStock. The orchestrator can't watch what a killed child did, so the child keeps a log on an O_APPEND file with one write per line. It writes "add"/"del" before each step and "added"/"deleted" after a step that returned true. Each record is a single write, so a kill leaves either whole lines or the missing confirmation, and that missing confirmation is the signal I need. Card numbers carry a prefix built from the kill round, plus the seller's round counter and index. That keeps them unique across respawns, since every round starts a new seller with a new log. I'd rather do this than drive the seller through the market's HTTP side: the point is to cut the table sequences themselves short.

After the children are reaped, readSellerLog parses the log. Confirmed adds go into m_ledger.cards under the item taken from the pending "add" line. Confirmed deletes go into deletedBySeller. Anything left pending is uncertain. An unconfirmed add still enters the ledger as a card, so the checker recognises the number if it shows up, and it also goes into m_ledger.uncertain. An unconfirmed delete goes into uncertain too. The log is removed afterwards. Reading happens before the "after kill" check, so the checker sees the ledger as it now stands.

The ledger gains the uncertain set. The checker skips the usual rules for those numbers and only fails if a key is counted more than once across in stock, marked, and delivered. One place or none is the only honest promise there. The uncertain check runs before the deletedBySeller one, so a key that is uncertain takes the relaxed rule even if it was deleted for sure in some other line.

Edge cases: a "del" line could in principle come with no number, so I guard on field count for del/deleted. Both the "added" and the "deleted" lines carry the card numbers after the keyword. If a write fails the seller just carries on. At worst a confirmed step then looks uncertain, which is a weaker check but not a false alarm. The seller never ends on its own, so it has to be in the children list that the kill loop already handles. Spawning gets factored into a shared spawn helper, and its error names the mode. The option is --seller, parsed in RunHarness and documented in the header usage. The summary line should also report how many keys were cut off.

To test it, I'd run with --seller and with and without --workers N over many kills. It should stay OK with a non-zero uncertain count. A deliberately broken delete that leaves a purged key both in stock and delivered must still fail the check.